Today there is no way to tell, from outside the agent, how its mail cycles are going. The console's --status reports only whether the agent is running and where its temporary log lives. To learn what was sent, retried, renamed BAD or received, or what went wrong last, you have to dig through the log. We want a health record: per-profile counts for the last cycle and their running totals, plus the last error and when it happened. It should be readable over D-Bus, from `VRL31 --status` (as a table, or as JSON with `--json`) even when no agent is running, and sent to systemd as a status line.

Right now the agent's timer runs ExecMailProccess once per cycle. Each error goes out through FrmAgent::Log as an "ERROR:" line and nothing is tallied. ClsAgentState offers only AgentState over the bus, and the console's --status prints that state and the log path. None of this tells whether outbound files got through, stayed for a retry or were given up on as BAD, or how many messages came in. For an unattended service that is exactly what an operator wants to check without tailing a log.

I plan to keep the record in a small object the agent owns. The cycle opens it with BeginCycle and each enabled profile calls BeginProfile before its work. Counts are bumped from the places that send, keep, mark BAD and receive. Errors come in through Log, since every error line already passes through there; catching the "ERROR:" prefix once beats adding a call at every error site. When the cycle ends, RecordCycle closes it against the list of configured profiles, so a deleted profile leaves the record. The record is then rewritten whole in the application folder. That lets the console read it when no agent answers on the bus, and it outlives the agent. If the write fails, I log it once and don't repeat it every cycle. I keep errno before logging, because logging may change it. The one-line summary goes to the service manager as STATUS= and to listeners through a CycleRecorded signal. ClsAgentState gets a Health property carrying the JSON.

Another option is to have the console work the numbers out from the log. That is fragile, because rotation moves the log under us, and it can't give totals across runs. Counting live at the source and saving a file is simpler and stays true to what happened.

Edge cases. Counts should appear only when a cycle ends, never half-way through one. Profiles that didn't take part in this cycle keep their earlier counts. A profile's last error belongs to the profile whose work was running when it was logged. The agent-level lastErrorTime should equal the profile's when that profile logged the latest error. When no agent can be reached, `--status --json` must still print the file's record under "Health" and still exit 1, because the agent truly can't be reached.

For the test I want one mixed cycle on a session bus, using scripted SMTP and POP servers. The first SMTP session sends one file and gets a 550 on the next RCPT. The second gets a 451, so one file is sent, one goes BAD and one is kept. The mailbox delivers one message. I backdate the three outbound files by 60 seconds, which probably keeps them clear of any freshness filter. AutoExit makes the agent finish after the cycle. The expected counts are "1/1 1/1 1/1 1/1 2/2", with the last error starting with the 451 line and a valid lastCycle time. To check the systemd status I bind a datagram socket and push NOTIFY_SOCKET into the bus activation environment. The test then matches the STATUS= line against the same counts.

The console then needs the same record three ways: identical JSON from the agent, a table row for profile P with those counts, and the file's record when DBUS_SESSION_BUS_ADDRESS points at nothing. The test finishes by confirming both scripted servers ran to the end with no errors.